Division of packed decimal values is slow when the divisor has more than one digit. Every such call works through the schoolbook long division digit by digit, even when both operands fit comfortably in machine integers. Division sits on hot paths, so the multi-digit case should get a fast route, just as other operations already have. Results must not change at all: the quotient digits, normalization, trimming of trailing fraction zeros, the point, and the truncation and overflow status bits must be identical. Inputs the fast route cannot take must still go through the existing reference division.

Right now bcd_div checks whether the divisor is a single digit, and if so it uses the short division path. In the other branch it builds a working dividend `u` of size kMaxDividend from x's digits, pads it with zeros up to position m + n, and runs the long division. longDivideFast or its reference twin then produces q[0 .. m], and finishQuotient normalizes the result. That is correct, but it does per-digit trial quotients and subtractions over as many as m + n digits. Most real operands are small enough that a binary integer division would give the same quotient Q = U / V directly. Here U is x's digits 1 .. m + n with zeros past its length, and V is y's n digits.

I want a routine that computes exactly that integer quotient in binary and writes it into q in the shape finishQuotient would leave. That means leading zeros dropped, the point adjusted, and trailing zero fraction digits trimmed. If the operands are out of range it returns -1 and leaves q alone, so the caller falls through to the existing long division unchanged. I prefer this to tuning longDivideFast further, because the wide-integer helpers in bcd_wide.h already exist: digitsToWide, multiplyByPowerOfTen, divideWide, wideToLimbs and limbsToDigits.

The bounds carry the whole argument. x's contributing length is capped at m + n. Each of x's used length, n and m + 1 must fit kWideDigits, and m + n must be at most 76, so U stays below 10^76, which is less than 2^253. That fits four 64-bit words after scaling by 10^(m+n−xl). Q is below 10^(m+1), at most 10^38, so it fits 128 bits and only quotient[0..1] matter. Bytes that are not digits make digitsToWide fail, and in that case I also return -1. The divisor goes in as one or two words depending on whether its high word is zero.

Next are the edge cases in placing the result. A zero quotient becomes the canonical zero with status 0. Otherwise Q has `digits` digits, at most m + 1. Its first digit goes in position 1 and the point becomes point − m + digits, which accounts for the leading zeros the long division would have emitted. Only a quotient of exactly max_precision + 1 digits is too long. For that case I stage the digits in a scratch buffer and copy only maxPrec, dropping the last digit just as the long division would. Then d[0] is cleared, the tail is cleared up to maxPrec, trailing zeros are trimmed only while they sit after the point, and storePoint sets the point and returns its status bits.

In bcd_div, q->sign has to be set before the call, because the routine assumes it is already there. On success I OR in the returned bits, apply the same range check against maxPrec − maxScale on q->point, and return. That check reads q->point after normalization, whereas the long division path checks `point` before normalizing. That needs a look to be sure the two agree. forceLiteralPaths must bypass the new route so that tests can still compare it against the literal path. countFastPath should count it too.

For tests, divideWide on its own deserves a property test with random and edge words: zero, one, the top-bit boundaries, all ones, divisors with and without the top bit set, and the case where the top dividend words equal the divisor's, which caps the trial estimate. The test should check that q·v ≤ u with no borrow and that u − q·v < v. Beyond that, the existing fast-versus-literal comparisons for bcd_div should cover the digit placement, the max_precision + 1 truncation, and the trimming of trailing zeros.